When a lock's key list is saved and read back, an owner name that starts and ends with quotation marks comes back with them intact. However, the prediction of what the file will hold says they are lost. The prediction and the real round trip should agree, so that saved and expected lists match.

AsWritten(KeyList) predicts what each key looks like after a write and a read. It keeps the 16-character identifier with breaks turned into blanks. The owner goes through the same single-value AsWritten as the note and the other fields. That is wrong for the owner, because the owner does not get an entry of its own. It is written after the identifier and a blank in the identifier's entry. Stripping one pair of enclosing quotation marks applies to that whole entry, never to the owner alone. So an owner such as "Smith" keeps its quotes, and the prediction wrongly drops them.

The writer side is changing too. An entry whose identifier starts with a blank or a quotation mark is written inside quotation marks when a plain read would move the split, so the split is read back in the same place. That means I can model the owner as breaks turned into blanks and then trimmed, matching what SplitKeyEntry returns. I still need to check whether the single-value AsWritten also applies code-page loss or a length cut that the combined entry would impose on the owner. A test should save an owner in quotes, once with a plain identifier and once with an identifier that starts with a quotation mark, and check that the reloaded list equals AsWritten of the original.